Writing outputs from many threads is slower than it should be, because every thread waits on one shared lock each time it creates a temporary file and each time it renames one into place. On slow file systems, such as network mounts, one thread's open or rename holds up all the others. The threads should be able to create and rename files without waiting on each other. Interrupting a run must still remove every temporary file in flight, and no file may be created or renamed once that cleanup has begun.

Right now `OutputWriter` has one `mutex_` that guards a plain `bool stopped_` and an `unordered_set` called `in_flight_`. The same lock is held around the `O_EXCL` open of each temporary file and around the whole rename step, including the `renameat2` call with `RENAME_NOREPLACE` and the `link` fallback. `abandon` takes that lock, sets `stopped_`, unlinks every name in the set and clears it. So it is correct, but every writer serializes on two system calls per output, and those calls can be slow.

The lock is wide on purpose. The check of `stopped_` and the create or rename that follows must be atomic with respect to `abandon`. Otherwise a thread could create a file just after `abandon` swept the set, or rename one into place after the run was declared dead. Shrinking the critical section would break that promise. A concurrent set would not help either, because the check and the action still need to happen as one step.

My plan is to give each writing thread a slot of its own. A slot holds at most one temporary name and has its own mutex. The creation, the rename and the clean-up after a failure each take only that slot's lock. Since only one thread uses a given slot, that lock is contended only by `abandon`. `abandon` first stores `stopped_` as true, which makes it atomic now that it is read outside any common lock, and then locks each slot in turn to unlink its file. A writer that gets its slot lock before `abandon` reaches that slot leaves a recorded name that `abandon` will unlink. A writer that gets the lock afterwards sees `stopped_` and creates or renames nothing. The create and rename helpers set `errno` to `EINTR` in that case, and `write` checks `stopped_` to return `Stopped` instead of `Failed`. A genuine failure that happens to race with `abandon` may also come back as `Stopped`. That is harmless, because the run is ending anyway.

A few cases need care. The missing-directory path keeps its single retry: if the first create fails with `ENOENT` and there is a parent directory, I make the directories and try once more, and any other failure is reported. The helper that drops a temporary file has to preserve `errno`, so that the error text still names the real cause, and `EEXIST` still produces the "already exists (use --force to replace it)" message. In the `link` fallback the temporary name is unlinked after a successful link, so the slot is cleared either way. `EINTR` from `write(2)` is still retried.

Other code has to follow. `std::mutex` cannot be moved, so the slots live in a `std::vector` sized once in the constructor, which now takes a slot count, and the vector is never resized. `write` takes a slot index, and the header comment must say that no two threads may share a slot. `<unordered_set>` gives way to `<vector>`. Every caller probably has to pass its worker index and build the writer with the worker count. I still need to check where the writer is constructed and how thread indices are assigned.

Tests should cover the following. Concurrent writes across several slots produce every file and leave no `.tmp-` names behind. `abandon` during busy writing leaves no temporary files and no newly renamed outputs once it returns. Writes after `abandon` return `Stopped`. Without replacement, an existing target stays untouched and the error mentions `--force`. A missing parent directory is created. A failed write leaves nothing behind.